User-facing message texts are spread across network headers, and every catch site has to turn an exception into a fault before it can phrase it. Several CLI commands print the raw what() string instead. The texts should live in one place, and every caught exception should read the same wherever it is shown.

Right now TPagePrincipal::RecuperarPastaDeInstalacao includes net/TextosDeFalha.h and, when it catches a std::exception, writes TextoDaFalha(FalhaDe(falha)). The CLI's folder-recovery path does the same. The install, cache and download-marked commands do less: they hand erro.what() straight to AvisarLinha and store it in the error field. The texts sit under net/ next to TextosDoNucleo, and helpers like PrefixoDaEtapa and the local Hora formatter are duplicated where they are used.

I'm moving the texts into textos/, split into TextosComuns and TextosDasFalhas. TextosDasFalhas gains an overload of TextoDaFalha that takes a std::exception, so callers stop converting through FalhaDe and the what() sites can switch too. Here only the includes and the catch line change, and the resulting line should stay the same. Other includers of the old headers need a look. A test should check that TextoDaFalha(exception) matches TextoDaFalha(FalhaDe(exception)).